Repeated seeks of the same kind on a table statement are slower than they need to be. Each time the code seeks on one index with only a different value, it rebuilds the whole SELECT text from scratch, although only the searched value changes. A seek that finds no equal row and goes on to the following rows doubles this work. Seeks of the same shape should reuse the SELECT already built and send it with the new value. Results must stay identical, and anything else run on the statement must keep working as before.

Today _bOpenStatement allocates a fresh CNACommand on every call. It runs bBuildSelect to write the full SELECT for the item, direction, flags and row count, executes it through bExecute, and releases the command. Nothing survives between two seeks that differ only in their value, so a loop of seeks pays the full text build each time. The statement already keeps a formatted skeleton (m_stFormatedSkeleton) so a value can be formatted alone. That still needs bBuildSelect, though. So I'll keep the built command itself on the statement and only refresh the value parameter on the leaf expression.

I restrict this to a narrow case where the text is certain to be the same. The conditions are: no query (m_nQuery == 0), no table cache, not bRequeteSansCorrection, a count pointer given, a search object present, and no filter. I capture what the data access contributes in a shape: the item, bForward, nFlags, the count asked, and _llGetBlockLimit(). The statement side compares everything else, such as the record, connection, lock type and the leaf's column, operator and flags. It also reuses only while its current command is still a kept seek, because anything run in between may have changed the inputs. I keep two entries, because a seek that misses is followed by a seek for the rows after it. bCommandIsKeptSeek has to be read before the new build replaces m_pclCommand, so that the new entry can be marked as chained and the one before stays beside it. *pnCount must come back as the build gave it, so the count given is stored too.

If reuse fails to execute, or any non-qualifying or failed build happens, I forget the kept selects so nothing stale survives. Tests should check several things. Two seeks with different values must return the same rows as fresh builds. A missed seek followed by its continuation must alternate correctly. Any intervening other query, filter or flag change must force a rebuild. *pnCount must match the build's value.